The now-playing screen's elapsed time only moves when the player engine happens to send a time signal, and it updates about once a second at best. When a new file starts, the clock can briefly show the previous file's time before the engine reports the new one. Every tick also redraws more of the screen than needed. The clock should advance steadily, about twice a second, only while the screen is visible. It should ignore the leftover time from the last file and redraw just the digits and the progress bar.

Right now the view is passive. Movara connects MvPlayerControl::signalTimeElapse to elapsedTimeChanged, which checks that the view is visible and passes MvPlayerControl::elapsedTimeText() to setElapsedText. That parses the text with secondsOf and, if the second changed, calls update(timeRect()). So the update rate depends entirely on how often the engine emits, and the header comment says as much: "at most once a second". The fonts are rebuilt on every paint through sized(font(), …). The name line, time, bar and the lower lines are all drawn whatever the dirty region is, and only the icon is clipped.

I want the view to pull the time itself. Since Movara already reads a static text getter, I will give the view a plain function pointer, setElapsedSource, set to &MvPlayerControl::elapsedTimeText, and a QTimer at 500 ms. showEvent starts it and hideEvent stops it, so nothing polls while a picture is drawn. Keeping the signal and just emitting it more often would mean changing the engine side. Polling a cheap static getter keeps the view self-contained, and the Movara slot and its declaration go away. The stale time when a file starts comes from that getter still returning the last medium's text. So setMedium records what the source says at that moment as staleElapsed. readElapsed skips any text equal to it, and clears it on the first text that differs, so a later legitimate match is not swallowed.

Repainting gets tighter. Before changing elapsed I measure the old timeText() with a stored timeFont, then the new one. I invalidate a centered strip at TimeTop, 22 high, as wide as the wider of the two plus a little slack, so shrinking text leaves no ghost digits. The bar is invalidated only when barFill() changes. barFill and barRect move out of paintEvent so the paint and the invalidation compute the same geometry. In paintEvent the name line is drawn only if the region touches it. When the region ends above PlaceTop, painting stops after the bar. That relies on the place, paused and volume lines all lying at or below PlaceTop, which I still need to confirm against the constants. The four fonts become members built once in the constructor from DejaVu Sans, replacing the widget font that was set before.

secondsOf becomes a single pass over the characters instead of section/split/toInt. It accepts only ASCII digits, so it no longer depends on whatever forms QString::toInt tolerates. A colon counts only after digits, and only up to three fields. A dot after digits ends the parse, anything else returns -1, and a trailing colon or empty text also returns -1. A field that has passed 100000 is rejected at its next digit, which bounds the arithmetic where the old loop had no limit.

Some edges remain. With no source set, readElapsed does nothing. If the source's text is empty when the medium starts, the stale marker is empty too, and empty text would fail parsing anyway. timeRect stays declared but may no longer be used by the elapsed path, which is worth a look.

Tests should pin secondsOf: "75.4" gives 75, "01:15.4" gives 75, "1:01:15.4" gives 3675. Four fields, a leading or trailing colon, an empty string, a sign and non-ASCII digits all give -1, and "5." gives 5. A fake source function should show that the previous medium's text is ignored after setMedium, and that the first differing text is taken. Showing and hiding the view should start and stop the timer.